The command line misbehaves in several ways. An interrupt (Ctrl-C or SIGTERM) can leave it hanging when it is waiting on something that never comes, such as opening a FIFO given as the output or reading a silent pipe given to `--import`. `--exclude-from` reads whatever it is given, so a device or FIFO named by mistake can stall it forever. Report-only options are silently accepted without `--export`. An empty folder name gets through. The window refuses `-x`, `--count-links` and `--exclude`. A failure to start the scan thread is not handled. Interrupts should end the program promptly while never leaving a half-replaced output file, bad arguments should be refused with a clear reason, and the window should accept the scan options.

Right now `runWatched` hands the moved `RunRequest` to an `AnalysisThread` and polls for the result, assuming the thread always starts. Interrupts only set a flag that the watcher polls. That flag cannot help when the analysis thread sits in a blocking call. A read on a silent import pipe never returns, and neither does opening an `AtomicFile` on a FIFO with no reader. `readExcludeFile` opens the path with an `ifstream` and reads until end of file, so `/dev/zero` or a FIFO keeps it busy forever. Its only error message is "cannot read the exclude file", with no reason given.

The cure for hangs has to reach the blocked call itself. The terminal progress code is going to end the process from the signal handler unless interrupts are held, and holding only matters while a file is being replaced. So `RunExport` gets a small `InterruptHold` over `environment.holdInterrupts`. It begins holding just before the `AtomicFile` is constructed, because that open may wait for good. It stops holding straight away if `writesInPlace()` is true, since nothing then needs cleaning up. Otherwise it holds until the function returns. It is declared before the file so that it is released only after the file is gone.

While interrupts are held, the handler does not use `SA_RESTART`, so a blocking call returns an error instead of resuming. I therefore check `interrupted()` where the `FileError` catches fire and on `ScanOutcome::Failed`, and return 130 rather than report a spurious error. For the signal to interrupt the analysis thread's read at all, it must be delivered to that thread. I block SIGINT and SIGTERM in the watching thread with a scoped `pthread_sigmask` guard. The guard is created only after `start`, because a new thread inherits its creator's mask and the analysis thread must keep these signals unblocked.

If `thread.start` throws `std::system_error`, which in practice means no memory for a thread, I run `AnalysisRun` synchronously instead of failing. That means the request must still be available afterwards. `runWatched` takes it by const reference and `start` gets a copy, rather than moving it away up front.

Exclude-file reading moves into a shared `ReadExcludeFile` that returns the error text, so the parser simply assigns it to the error. It refuses anything that is not a regular file, and anything over 1 MiB. It accepts `-` for standard input, and the usage text says so. In the parser I record the first of `--separator`, `--max-depth` and `--output` given. Without `--export`, that option is refused with "needs --export". Scan options are now refused only alongside `--import`, since the window will scan with them. An empty positional folder for an export gets its own message. The `--threads` bound comes from `MaxReadThreads` instead of a literal 256. Probably `main`, the test helpers and the window launcher also need to pass the options and the new hold callback through, and that still needs a look.

Edge cases: a window launched by a file manager may receive several folders, and it should show the first rather than fail. `--export ncdu` with `--max-depth` must still be refused. Import plus a positional folder is still an error.

Tests should pin down the exact messages: the empty folder name, the new import-versus-scan-option wording, and the exclude-file refusals for a missing file, `/dev/zero`, a directory, a FIFO and an oversized file. They should also check that a file of exactly the limit, ending in `\r\n`, reads as one pattern.